The link layer keeps its own flags, but it also holds and writes state that belongs to the memory-transfer engines. That state includes the poll count of a scan batch, whether a restore is running, and whether the cab data has been read. Because both sides write the same fields, it is hard to tell who is in charge of a transfer. This is worst when exclusive access is granted over USB in the middle of a batch. Transfer state should belong to the engines alone, and the link should only ask them to change it. The link tests should check exactly that.

The link tests currently put transfer state straight into the link's own group. `ms.linkOwned().bNCERestore` holds back panel commands while a USB write runs. `ms.linkOwned().iPollCount` stands for a serial scan batch in progress. `ms.linkOwned().bCabDataRead` marks the cabs as read in the serial-scan test. The USB half of the exclusive-access test checks `ms.link().iPollCount == 0` after the grant, which means the link zeroes the engines' counter itself. Meanwhile the engine side is moving these fields into its own group, read through `g.transfers()` and written through `g.transfersOwned()`. The link's own flags stay where they are: `bNCEUSB`, `bNCECabRescan`, `bUserNCECabScan` and `bItemAllocCleared`.

The root problem is that the link reaches into engine state. Granting exclusive access over USB while a batch runs has to end that batch. Today the link does this by clearing the count directly. The engine now offers `endScanBatch(bool cabsToo)`, which zeroes `iPollCount` and, when `cabsToo` is set, also clears `bNCECabs`. The link should call that through the `MemoryTransfers` interface rather than touch the field.

For the tests, the setups that only prepare state can simply write through `ms.transfersOwned()`. Those are the restore flag, the poll count in the serial part of the exclusive-access test, and `bCabDataRead` together with `iPollCount` in the serial-scan test. The serial branch still waits until the count reaches 0 before granting. With no engines installed nothing else clears it, so setting the count back to 0 by hand is still the right way to release the grant.

The USB assertion needs more than a rename. I could keep checking that `iPollCount` ended at 0, but that only passes if a real engine is wired in. It would also test the engine's reset rather than what the link is responsible for, which is asking. Instead I install a `FakeTransfers` with `link.setTransfers(&transfers)` and check that the fake recorded "EndScanBatch 1". The true argument matters here, because on USB the cab scan has to end too. At the end I reset with `link.setTransfers(nullptr)` so the link is not left pointing at a fake that goes out of scope.

That means `FakeTransfers` has to be declared before the exclusive-access test, so I move it up from the memory-transfer section. I give it a separate `resets` list, kept apart from `calls`, so the existing tests that compare `calls` or check its last entry are not disturbed by reset requests. It also needs an override of `endScanBatch` that logs the `cabsToo` argument. Any other reset hooks the engine adds, such as `resetScan` or `startScanPass`, may need overrides later if the interface makes them pure virtual. I still need to check how the interface declares them.

The tests should pin down the following. Serially, the grant waits while a batch runs and comes once the count is 0. Over USB, the grant comes despite a running batch and the link asks the engines to end it, cabs included. Panel commands still wait on the restore flag wherever that flag now lives. In the serial scan, the refresh still comes before the cab items are released, and clearing `bItemAllocCleared` still follows once the engines report the cab data read.